The key and certificate wizards have a print button for their instruction boxes, but nothing checks what actually ends up on paper. We want tests that press it on the IIS finished page and on both Indy/Intraweb instruction pages. They should confirm that every instruction is printed, in order, with blank lines kept, and that on small paper the text wraps and runs over several pages instead of being cut off. Printing must run unattended, with no real printer and no human closing the dialog.

The shared test header currently provides a signing authority in a temporary folder, a listing of files in a folder, and the PEM text as a wizard box shows it. It has nothing for printing. Both the IIS and the Indy/Intraweb test classes need the same steps: press the print button, get a file back, and compare its text with the stored instruction lists. So those steps belong here, not copied into each test. I'll point the wizard frame's printer at a PDF file and press `sbPrint`. A modal script accepts the `QPrintDialog` when it appears. If the script still has a step left, the dialog never showed, and I return an empty path so the test fails clearly. This relies on `TWizardFrame` exposing `printer()` and `sbPrint` to tests; that still needs a look in the frame header.

Comparing text is the tricky part. The box wraps lines and the paper wraps them again, and the PDF text extraction, probably pdftotext behind `pdfText`, adds its own breaks. So I compare with all whitespace stripped. For order, I search for each stored line after the end of the previous match and log the first line that is missing. An empty stored line reduces to an empty string, and the search then matches at the current position, so blank entries pass without moving the position. Blank lines on paper are checked separately: I split the extracted text into simplified lines so a test can assert that an empty line follows a given sentence.

The tests should pin down several things. The whitespace-free printout should equal the joined instructions. The instructions should appear in order, and a known blank line should be kept. On A7 the output should have more than one page, per `pdfPageCount`, with the same text as on A4 but more lines.